In the global report search dialog, rows are meant to appear in a grid control with its own table view rather than the plain grid. Today the shared lookup dialog's key handling and "search then focus the grid" step assume the plain grid. For dialogs like this one, F3/Esc-in-grid behaviour and focus after search must follow whichever view actually shows the rows.

LookupDialog::handleKey decides whether the focus is "in the grid" by comparing the focused widget with DBGrid1. searchAndFocusGrid calls search() and then gives focus to DBGrid1. The report search dialog now hides DBGrid1, detaches its data source and shows the rows in a separate cxGrid1DBTableView1. Without a change, a search would move focus to a hidden widget, and keys pressed in the real view would not count as in-grid. That matters when keysOnWholeForm() is false, because then only the grid gets Esc and F3.

A mutable pointer that each dialog swaps is one option. I prefer a protected virtual grid(). It returns DBGrid1 by default, so other dialogs keep their current behaviour. Dialogs that show rows elsewhere override it. I replace both uses here with grid(). The report dialog still needs its override returning cxGrid1DBTableView1. Any other direct DBGrid1 references in the base probably need a look too. A test should check that after a search the table view has focus, and that Esc in it is handled.